Saving a parameter file and reading a file each decide on their own whether a chosen path is a plain file. The two checks are written differently and can disagree. One shared judgement is wanted, so saving and reading treat FIFOs, devices, directories and missing files alike.

Right now `SaveParameterFile` follows the links with `FollowLinks` and then calls a local `IsRegularOrMissing`. It uses `fs::symlink_status` and accepts only `not_found` or an error-free regular type. The file helpers keep a second, file-local `IsRegularOrMissing` built on `::stat` and `KindError`, which returns the reason as an error code. I want one check, declared in the helpers' header next to `FollowLinks` and returning an `std::error_code`: empty for a regular or missing file, `is_a_directory`, or `not_supported` for a FIFO, a device or a socket. `ReadFilePrefix` assigns it to `error`, and the save simply tests it. Keeping the `stat` form over the `std::filesystem` one means the read path keeps its present behaviour.

One edge case changes for the save. Any `stat` failure now counts as "missing" and is left to the write that follows to report, where the old save check rejected any `symlink_status` error other than not found. I need to confirm that the write really surfaces such failures. A test should pin down that saving onto a FIFO or a directory shows `kWriteFileError` and leaves it untouched, while a regular or missing target still saves.